The local mail delivery agent keeps each message's text buffer, parsed envelope, parsed body and queue envelope as raw pointers, and releases them by hand in several places: after a normal delivery, on error paths, and again in the destructor. This is fragile. It is easy to miss a release, or to release the same thing twice, when a stop or an escaping exception leaves a message loaded. Each piece of per-message state should release itself exactly once, however processing ends, and delivery behaviour must stay the same.

Right now `InitBuffer` stores a raw `char*` in `m_msgBuffer`, and `DeinitBuffer` frees it with `delete[]` and then nulls it. `InitEnvBody` calls `release()` on the owners that `ParseMessage` returns, so the envelope and body become raw pointers again, and `DeinitEnvBody` frees them through `FreeEnvelope` and `FreeBody`. The destructor repeats all of this by hand, and it also calls `FreeMQEnvelope` on `m_heldEnvelope`. The queue loop has its own separate copy of the same teardown. I want each of these members to be a smart pointer with the matching deleter. The parsed owners can then be moved straight in, and the Deinit functions shrink to `reset()`.

In this file, `InitBuffer` hands the buffer to `m_msgBuffer.reset`. `InitHdrSize` and `InitEnvBody` read the text through `get()`. The parse results are moved, not released. Other code also has to change. The constructor no longer initialises these members to null. The getters and the store calls pass `get()`. The destructor and the queue loop call `ReleaseHeldMessage` instead of spelling out the teardown. The queue envelope needs its own deleter that calls `FreeMQEnvelope`.

`SetBuffer` is the awkward case. Its documented contract takes the caller's pointer without freeing the old text. So it must `release()` before it `reset()`s, or the owner would `delete[]` memory it never allocated. It probably still needs a look whether a buffer set this way is later released by `DeinitBuffer`.

A test should load a message, stop delivery partway, and then destroy the agent, checking that the buffer, body, envelope and queue envelope are each freed once. A second test should check that `SetBuffer` does not free the text that was held before.